Reading a standard OTIO document that holds a collection of several timelines always reads every timeline, and the first one is the one the composition answers for. Users need a way to pick one timeline, by name or by number from 1. A choice that matches nothing should fail with a clear "no timeline" message.

Today StandardOtio::read takes only the text, its length, the id, the output composition, the losses and a message. It parses the document and hands it to DocumentSchema::read, and nothing there can narrow which timelines of a collection are read. I am adding an overload that takes a ReadOptions whose timeline string carries the choice down to DocumentSchema::read. The old signature forwards to the new one with default options, so current callers behave exactly as before. An empty choice still reads everything.

The matching itself belongs in the schema reader, since it is the code that sees the timelines' names. A bad choice raises a NoData Json::Exception there. That probably reaches the existing catch in this function and becomes the returned status and message. I still need to check that NoData survives that path rather than being flattened. Tests should pin a selection by name, one by number, an out-of-range number, an unknown name, and the default read-all behaviour.